At the start of a run, only the run's own leftover work files are removed. Refinement tables from a killed run of an earlier version can also be left as "<name>.part". That includes AddRTrips in the project folder, and AddWTrips and KFactors in the reports folder. These are not recognised today and stay behind. They should be cleaned up. Unrelated ".part" files must still be left alone.

Today IsRunWorkFile only accepts names that start with kWorkStart and end with kWorkEnd, meaning "." + an output's name + ".part". An earlier version wrote the refinement's tables as "<name>.part" and renamed them afterwards. So "AddWTrips.txt.part" or "KFactors2.txt.part" left by a killed run never match and survive every new run. Rather than loosening the prefix rule, which would also sweep up things like "notes.part", I'll mark specific catalogue entries as left-behind work files. These are AddRTrips under P, and AddWTrips and KFactors under R. IsRunWorkFile will check them through InCatalogue with a leftOnly filter before the usual test. That way the legacy names go through the same pattern matching as the other catalogue entries, and the folder is respected.

The test should extend the ours/theirs lists. Ours gains the reports AddWTrips and KFactors2 parts and a project AddRTrips part. Theirs gains "Summary.txt.part" in reports and a plain "notes.part". That checks the new entries don't catch other bare ".part" names.